The main window's strip handlers do their own bookkeeping. Each scroll bar change looks up its widgets, writes the value box, stores the value in the edit session and sends a live edit to the device. The amp panels and effect controls repeat the same pattern. On top of that, eleven one-line per-bar handler methods exist only to pass a name to the shared handler. The window should keep only the display work and hand the store-and-send step to one shared place. That way edits behave the same everywhere and the window stays thin.

At present StripChange finds the row for the named scroll bar and fetches the QScrollBar and QLineEdit through clientArea. It reads the bar's position and writes the box text using stripText with TextSource::Handler. It then calls session.setValue and protocol.SendLiveEdit itself. ShowStrips sets each bar from state.current(), which may fire the handler, and then writes the box using the bar's value. The window therefore works with both the session and the protocol directly. Every edit path repeats the store-then-send pair, and the amp and effect sections have their own variants of it.

I want the window to hold only an EditorActions reference. For a strip, a single actions.setParameter(row->parameter, position) replaces the store-and-send pair. I prefer this to giving the window a private helper wrapping session and protocol, because the header is dropping those members anyway. The amp path, which used SendAmpModel, and the effect path also go through actions. EFFECT_SELECT passes false, probably so no live edit is sent, since SelectEffect sends it through actions.sendEffectSelect. The eleven per-bar wrappers such as ScrollGAINChange and the amp and effect button wrappers go away. Something else now has to call StripChange with the bar name, probably the signal wiring, and that wiring still needs a look. The old ShowStrips comment claimed the handler stores a clamped value back. I'm trimming it to say only that moving the bar runs its handler and that a bar already at the position runs nothing.

Tests should check a few things. Moving a strip bar writes the box text and records the parameter through actions, with a live edit sent. Each bar still reaches StripChange after the wrappers are gone. ShowStrips fills each box from the bar's value, and a bar that does not move causes no second send.